The printed depreciation schedule has no chart. Today the printout stops at the table pages. We want it to end on one more page: a titled chart with a legend, drawn from the previewed schedule. The loan schedule printout should get the same. That way the paper copy shows what the on-screen chart shows.

Right now FrmGenka::ReadPrintout builds a tsubame::Printout from the window title, the captioned parameter texts, GrdPreview, and then two empty slots. The last slot is where chart pages would go, so nothing graphical is printed. FrmKariire has the same empty final slot after its totals texts. I'll fill that slot in both forms with chart pages built from GrdPreview, using a shared helper in common/ui/schedule_chart.h. That way the chart and the table come from the same grid data and cannot drift apart, and neither form carries its own drawing code. The depreciation form has no totals captions, so its fourth slot stays empty.

When the grid has no filled rows, there should probably be no chart page. I'll check that the helper behaves that way. The print test then needs to pin down several things. Each non-empty schedule gains exactly one final page. That page carries the title and legend: 返済グラフ with 元金 利息 残高, or 償却グラフ with 現存価格 減価償却費. The empty loan grid still prints a single page.